Links that point to footnotes or footnote references inside the document, such as a reference's "#..." link or a note's link back to where it was first cited, go nowhere today. Only headings can be scrolled to. Following a footnote link should scroll to the exact spot in the text, including a spot partway through a paragraph.

Today `setIdentifier` gives the node its identifier and, when the identifier is non-empty, the node has a document index and we are not replaying (`replayedText < 0`), it records a (document index, identifier) pair in `identifiedTexts`. That works for headings, where the whole text is the target and its top is the scroll position. A footnote reference lives inside a paragraph, though, and one paragraph may hold several. So a target needs a position within its text, and it must not name the text the way a heading does.

I'll make each entry an `IdentifiedText` with text, identifier and position. Headings keep position 0. `addAnchor` records the extra places with the same empty-identifier, negative-index and replay guards, so that rebuilding a parked block adds no duplicates. `headingTop` then has to use `cursorRect(position)` when the position is above zero. `buildInlineText` feeds this from the new `StyledText` anchors. Tests should cover a reference on a later wrapped line landing on that line, and replay not doubling anchors.